The program's window catalogue cannot open the cycle screens for regenerating rejected entries, updating records, or handling transaction IDs. Looking them up by name finds nothing, so users cannot reach these steps of the processing cycle. They should open the same way the other cycle windows do.

Right now programWindows() registers each window with windows.add<T>("Name"). The cycle section covers FrmWrongcode, FrmCorrectAcNo, FrmGenerate and others, and the report windows follow. The rejection, update and transaction-ID forms are never registered, so a name-based lookup for them probably returns nothing. The fix is to include their headers and add three entries in the cycle block. Each one uses the class name as its key, the same as the existing entries. I'm keeping the string keys identical to the class names because callers such as menus probably look windows up by those exact strings. A mismatch would fail quietly at runtime, not at compile time.

The include paths I'm assuming are cycle/rejection, cycle/update and cycle/transactionid. The classes need to sit in the cycle namespace and be default-constructible, or whatever else add<T> requires. That still needs checking in those headers, and the build system has to compile the new sources. A test should look up "FrmReGenerate", "FrmUpdate" and "FrmTransactionID" in the catalogue, confirm each produces the right window type, and check that none of the keys clash with existing ones.